The state-loading fuzz harness runs the full write/read-back check on every input. That includes the many inputs that are rejected and leave the plug-in exactly as it was constructed. This wastes fuzzing throughput on repeated identical work. The harness should skip checks whose outcome is already known, without weakening coverage of states the input actually changed.

Right now LLVMFuzzerTestOneInput captures `before` from createFullState and loads the payload one of two ways, chosen by the low bit of the first byte. It then calls checkSound and checkWritesReadBack every time. Most fuzz inputs are rejected, so the processor keeps its constructed state, and checkWritesReadBack serialises and re-reads that same state again and again. Since what the plug-in writes depends only on its state, one pass over the constructed state is enough.

The full state alone is probably not the whole picture, so I also snapshot parameterTree.copyState() before loading. I treat the input as a no-op only when both the full state and the parameter tree are equivalent afterwards. A static flag, flipped with std::exchange (which needs <utility>), makes sure the unchanged case is still checked once. checkSound stays unconditional. Any change to either tree must still trigger the read-back check.